A salon published in meeting mode keeps whatever start and end it is sent. It can start far ahead, run for any length, or overlap another salon of the same venue. Wizard-published salons are not checked for overlap either. Meeting-mode times should be near and short, and no two salons of one venue should hold the same time.

Right now the header says placeSalon lets a meeting-mode ("demo") salon keep the times it was sent. Only a formal salon takes the venue slot's day and times, and it is refused when that slot is unknown, past or taken. The venue check seems to work per slot: it asks whether that one slot id is taken. So a meeting-mode salon, or one published through the plain invitation wizard with its own startTime and endTime, is never compared against the venue's other salons. I want the check to be by time range instead. A salon of the venue holds part of [start, end] unless it is called off. Then the meeting-mode path, the formal path and the wizard's publish all use one test. Comparing slot ids would miss overlaps between arbitrary times and slot times.

I am declaring venueTaken here so the publish code in the invitations file can call it for wizard salons. I am also updating placeSalon's comment: meeting-mode times must now start within minutes and last minutes. Edge cases are times that are not valid wire times, start not before end, start already past, and a range that only touches or partly overlaps another. Tests should pin down a refusal for a partial overlap, no refusal when the other salon is called off, and a refusal for meeting starts beyond the lead limit.